Download events from a link (ranges, errors, progress, finished file) do not say which request they answer. When a download is restarted, a late event from the earlier attempt cannot be told apart from the current one and may be taken for its answer. Callers need a way to match every event to the request that caused it.

Right now the TRS_Thread and TTCPThread calls SendRequestOfRange and SendRequestOfData return void, and the TDownloadEvents callbacks carry only the link and the payload. The download object works asynchronously and has timers, so an answer or error from a cancelled or superseded step can arrive after a new request has already gone out. The listener has no way to tell the two apart. I'll make both send calls return a uint32_t generation that comes from FDownload, and add that generation as the second argument of every event. A listener then drops any event whose generation is not the one it is waiting on. This is cleaner than tracking state on the listener side or trying to cancel callbacks that are already in flight.

TRS_Thread has one edge case: the slot may hold no logger. Today that path calls FonReciveError directly, and that event would have no generation. It should go through FDownload->Refuse, which probably assigns a generation and returns it. Every handler bound to these events, including the test helper DownloadSeen, needs its signature updated. A test should check that the returned generation matches what the events carry, and that refused or failed range requests still end with an error that states the reason.